The language-table tests are harder to read and maintain than they should be. When a translation's layout drifts from the English text, three separate assertions fail (leading white space, trailing white space, embedded line breaks and tabs), and none shows the whole layout. Another test pins one translated word per language, which duplicates the tables, breaks on any wording fix, and limits the ellipsis check to those few languages. I want one failure that shows the whole layout of a text, no copies of table contents in the tests, and the ellipsis check run for every translated language.

The layout test compares each translation with its English source through three helpers. `leading` and `trailing` walk in from each end over spaces, CR, LF and tab, and `controls` gathers every CR, LF and tab in the string. Each result gets its own EXPECT_EQ. A translation that loses a line break therefore usually fails two or three times, and no single message shows where the text may be laid out. I want one string that captures this, so one comparison reports it.

My plan is one `shape` function with a local `blank` lambda. It finds the first and last non-blank positions and builds the leading run, a bar, every CR, LF and tab in the string, a bar, then the trailing run. The bars keep the three parts apart in the failure output. The middle part covers the whole string, edges included, just as `controls` does now. So "\r\n\r\n '%s' is running" gives "\r\n\r\n |\r\n\r\n|", and I'll put that example in a comment. One edge case: a string that is entirely blank. The trailing scan stops at `begin`, so the whole string lands in the leading part and the trailing part is empty. Today `leading` and `trailing` would each return the whole string. Both sides go through the same function, so the comparison stays consistent, and the separate non-empty check still stands.

In `EachTableIsARealTranslation`, the list of expected words for message 1 in German, Finnish, Danish and Swedish copies table content. It has to be edited whenever a translator rewords "Open", and it makes the ellipsis check for message 231 run only for those four languages. I'll loop over `kTranslated`, which should probably cover every translated table, though that is worth confirming. I'll also drop the literal comparisons and the `GetLanguage` echo check. The ellipsis assertions stay: the Unicode character must be present and "..." absent.

The catalogue test file gets the same trimming. Its composing test takes a name that states the 127-character cut. The cases for `CutToCharacters` and `LanguageFromCode` leave that file. I still need to check whether those behaviours are covered elsewhere. The layout test should pin leading, trailing and inner control characters together, so that any drift shows up as one readable mismatch.